Remove the menu bookmark feature from the talking menu. Today TMenuLine treats a digit pressed with Alt as "set a bookmark here" and with Ctrl or Ctrl+Shift as "jump back to, or choose, a bookmarked place". The program never lets those keys reach the menu, because the main window turns every digit into its quick-select whatever the modifiers. The feature is therefore dead weight: keyboard handling, kit state, a spoken message and tests that no user can ever trigger. It should go away completely, and digits with modifiers should keep working as plain quick-select.

Right now TMenuLine::KeyDown catches a digit pressed with Alt or Ctrl before the list sees it. With Alt it writes Depth, clamped to 0–255, and Path into Kit().Bookmarks[slot], then signals kCueBoundary. With Ctrl it calls GoToBookmark. That function rebuilds the walk from Kit().BookmarkRoot: it loads the root, then calls Choose('\0') down the stored path. It speaks EmptyBookmark for an unset slot, and with Shift held it also chooses the last entry. All of this rests on MenuBookmark, BookmarkRoot and the Bookmarks array in the kit. TForm1::FormKeyDown consumes every digit before the menu gets it, and its comment says so: the bookmark keys "never reach it in this program". The only place the feature is exercised is MenuTest, which sets BookmarkRoot by hand and drives the menu directly.

I'm taking it out rather than rewiring the form to forward modified digits. The form's choice is deliberate, and a shell test already pins it down. Keeping unreachable code alive through tests only costs effort. So the digit branch in KeyDown goes, along with GoToBookmark (and probably its declaration in the header), the MenuBookmark struct, and the BookmarkRoot and Bookmarks kit members. FolderBookmarks and kMaxBookmarkPath are a different feature and stay. The EmptyBookmark text may now have no users, which is worth checking.

In this test file, the Alt and Ctrl helpers go, and so do the BookmarksReturnToAPlace test and both assignments to h.kit.BookmarkRoot, in the fixture and in MenuLifetime. Otherwise the assignments would no longer compile, and the test would no longer pass. In the shell test, the assertions about the empty-bookmark message and about every mark's Depth refer to removed state and have to go too. What stays pinned is the real behaviour: Alt, Ctrl and Ctrl+Shift with a digit quick-select just like plain digits, and the menu ends at depth 2. The form comment about the bookmark keys is trimmed to match.